Several ordinary Delphi declarations are rejected or quietly behave wrongly in scripts. `string[N]` is not accepted, and values stored into such a string should keep at most N characters. Class-reference types such as TComponentClass, which the runtime implies beside its classes, are reported as unknown. Pointer types collapse to an untyped variant. Constants lose their enumeration or UInt64 type: High/Low of an enum or UInt64, and Succ/Pred of a constant, are not folded as typed constants, and Succ/Pred past an enum's bounds is not caught at compile time. UInt64 constant arithmetic above the Int64 range comes out wrong. Scripts ported from Delphi should compile and act the same.

Today resolveType handles a named type by looking it up and, apart from TCLASS, failing with "Unknown type" when the lookup fails. A pointer type node just returns tVariant. Constant declarations take their type from constType of the folded value, so an enum constant or a UInt64 literal ends up typed by its raw value. Elsewhere expr already patches this up for names and unsigned literals, and constIntrinsic refuses to fold High/Low of enums and UInt64 just to keep their type. Compile-time folding of Succ/Pred does not exist, and binary operations on UInt64 operands are folded through the signed path.

The common root of the constant problems is that the type of a folded constant is derived in more than one place, each time partly. I want a single constExprType(e, v) that knows an unsigned 64-bit literal is tUInt64, a named constant keeps its declared type, Succ/Pred take the type of their argument, and High/Low of an enum or UInt64 type name keep that type. Falling back to tBoolean for booleans and constType otherwise. With that, constDecl and expr can both use it, the ad-hoc fixes in expr go away, and constIntrinsic can fold enum and UInt64 bounds because the type is no longer lost. tryConst then declines any binary fold where either side is UInt64, leaving that arithmetic to the run-time instructions, and expr must not convert a UInt64 integer constant to a real when a float is wanted. Succ/Pred fold in tryConst on Int and Char, computed in unsigned arithmetic to avoid overflow, and for an enum type a result outside low..high fails with "Constant expression violates subrange bounds".

For `string[N]` I prefer reusing TypeKind::String with `high` set to the length rather than inventing a new kind, so everything that treats strings as strings keeps working. The length comes from constInt and must be between 1 and 255, otherwise "String length must be between 1 and 255". An unnamed one is labelled `String[N]`. Truncation belongs in fitInt, which is already the point where values are narrowed for their destination: when the target is a bounded string and the source type differs, I copy into a temp and call the COPY builtin with start 1 and length N. Assignment from the same type skips it, since that value is already short enough.

For class references, rather than registering every `TxxxClass` name, I accept any unknown name ending in CLASS, longer than five characters, whose prefix E.findClass recognises, and give it classRefType(-1), as TCLASS gets. Pointer types go to pointerType, which records what each pointer points to; that work pulls in deref expressions, New/Dispose, FillChar, recordBehind for `p.Field`, a nil-pointer access violation in GETFLD/SETFLD, and the VM's default value for pointers, all in other files.

Edge cases I need to watch: Succ on a Char constant must yield a Char; Pred of the first enum value must fail at compile time rather than wrap; High(UInt64) must still be typed UInt64 so later arithmetic does not treat it as negative; a `string[N]` argument with a non-constant length must fail through constInt.

Tests should pin down that `s: string[3]; s := 'abcdef'` gives 'abc', that string[0] and string[256] are rejected, that TComponentClass declares, that `const C = Succ(High(TEnum))` fails while Succ of a middle value folds to the right element, that High(UInt64) divided or added at runtime gives the unsigned result, and that an enum constant keeps its type when printed or compared.